Building the home page is slower than it should be, and pictures can behave differently depending on how they were loaded. While a page build asks for its pictures one after another, the cache checks its budget after every one. It can drop pictures the same build asked for moments ago and then decode them again. Each check also gets slower as the cache grows. Pictures decoded on demand skip the pixel-format preparation that ahead-of-time pictures get. And a PNG saved with an alpha channel but no transparent pixels is treated as transparent.

Wanted: during a page build, each picture is decoded once, and the budget holds again when the build ends. Transparency should show exactly where a picture has it, whichever path loaded the picture. Fully opaque pictures should be drawn as opaque.

Today `pixmap()` calls `trimLocked(path)` on each of its three return paths. `trimLocked` ends in `evictOldest`. That function sums the counted bytes once, then loops while over the limit. Each time round, it walks every entry in `entries_` to find the least recently used one with a positive count, drops it, and walks again. That is quadratic in the number of entries whenever much has to go.

The bigger problem is timing. A `KeepScope` marks a page build, and `keepScopes_` counts the live scopes. During a build the GUI thread asks for many pictures in a row and keeps them all. Trimming after each request can evict a picture the same build already asked for. A later request in that build then decodes it again. The budget only needs to hold once the build is done.

So, while `keepScopes_` is above zero, I record that a trim is owed in a new `trimPending_` flag and return without trimming. The `KeepScope` destructor already takes the mutex and decrements the count. When the count reaches zero and a trim is owed, it clears the flag and calls `trimLocked()` with no handed-out path. I keep the per-request trim outside a scope as it is. Holding the budget off for the whole cache lifetime would be wrong; the deferral belongs only to the build.

For `evictOldest`, I note that dropping one entry changes no other entry's count. That means one pass can collect every candidate with a positive count, along with its `lastUse`, its bytes and its path. The same pass records the newest `lastUse` overall. If the total held is within the limit, I return early. Otherwise I sort the candidates ascending by `lastUse`. I then drop them in order until the total is within the limit or I reach one whose `lastUse` equals the newest. The rule that the newest entry stays, even alone over the budget, is unchanged. Each dropped candidate is looked up again with `find` before it goes to `queuePackLocked` and is removed from `pixmaps_` and `entries_`. This is a sort plus a linear pass, rather than a scan per eviction.

On pixel formats, only `worker()` converts ARGB32 to premultiplied today. The on-demand decode in `pixmap()` hands the image to `QPixmap::fromImage` untouched, so the two paths differ. I factor the step into one function and call it in both places. For an ARGB32 image, it scans the pixels. At the first alpha below 255 it converts to premultiplied and stops. If every pixel is opaque, it reinterprets the image as RGB32. The layout is the same and the alpha bytes are already 0xFF, so the reinterpretation copies nothing. Many pictures are saved with an alpha channel they never use. Those probably then become pixmaps without conversion and draw as opaque. Other formats pass through untouched. The scan costs one read of the pixels, which seems acceptable next to the decode. The header comment on `KeepScope` should also say that the budget is checked when the last scope ends.

Two tests should pin this down. For the budget: set a budget of one picture and ask for three inside a `KeepScope`, then repeat the first. There should be three decodes. After the scope ends, `bytesHeld` should equal one picture. Asking for the first picture again should not decode, since it was the most recently used. For transparency: use one fully opaque ARGB PNG and one with a transparent pixel and a half-alpha pixel. The first should come back without an alpha channel. The second should keep alpha 0 and about 128 where it had them, and stay opaque elsewhere. Both cases should hold whether decoded on demand or prepared ahead, with two decodes in each.